When I proof a course with `exam run`, I can only check the grading and the saved history. I cannot see what a learner would actually be shown afterwards: the answer view, the result review pane and the support page for each question. The grade also always uses "A" labels, whatever labels the course uses, and the script has no way to give a profile. I want `exam run` to take `--views <dir>` and write what each of those screens shows for every position as files, using the script's labels and profile, so an author can check them without clicking through the program.

Today `examRun` takes only the script path. It reads root, vendor and course from the script, finds the course in the vendor catalog, replays the answers, calls `session.grade("A")` with a fixed label set, and saves the record. Nothing about the post-exam screens leaves the process. The builders for those screens already exist in core, such as `supportPage` and the explanation text. So the gap is in the tool: nothing drives those builders from a graded session.

I'll give `examRun` a `viewsDir` argument, where an empty value means nothing is written. I'll read `labels` from the script, defaulting to "A", and pass it to `grade`. When a views directory is set, I'll build a request with the output folder, the program folder (root + "bin/"), the question folder (root + "QDAT/" + vendor + "/"), the labels, and a profile taken from the script's `profile` object. Then I'll call a `writeExamViews` that writes answer-n.json, review-n.json and Ques-n.htm for every position, plus cheat-n.htm and result-n.htm for an HTML course. I'll normalise the root with `withTrailingSlash` so the folder joins don't depend on how the script spells it. I'm putting this inside `exam run` rather than adding a separate command because the graded session is already in hand there. A second command would have to replay and grade everything again. On the support-page side, I'll pull the value assembly, the template and page path choice by format kind, and the template write out into `supportPageValues`, `supportPageFiles` and `writeSupportPage`, so the tool and the program build the page the same way.

The views are written after grading and before `session.save`. If writing fails, for example because the directory lies under a regular file, the command returns the failure code before anything is saved. The test checks that a path like bin/CGI_URL/x exits with 1.

The test needs two courses built from the same records, one in the v1.4 text format and one in x2.0 HTML. Each has a normal multiple-choice question and a style-3 graphic question. The records carry awkward content: `<INCLUDE IMG>` lines, QS/QE and KS/KE markers, choices containing `<` and `"`, a reference list, and four explanation figures. It also needs CGI_URL, urlref and the QuesProto templates under bin, plus a profile name containing markup and the half-width label "ｱ".

For the text course, the test should pin down several things. The correct answer's letters are a space plus the letter the pane lists the correct choice under. StyleView is null for the normal question. The explanation text and its 【参照】 block are exact. All four figure paths are listed, even though the view has buttons for only three. The FAQ link carries testid and testno, PaneHeight is 201, the question figures are resolved into the img folder, and `<INCLUDE IMG>` is gone from the pane text. For the graphic question, StyleView is 3, the pane has no 【選択肢】 block, and the answer letters are empty. The support page should escape the profile name, fill in the test line and the "正解 / 解答" lines, and mark the unanswered graphic question "×" from the stored verdict. No cheat page should be written for a text course.

For the HTML course, the pane must escape choice text as `&nbsp;`, `&lt;` and `&quot;`. The cheat and result pages must contain the explanation and the question, and the support page must carry only the text between the QS markers, with none of the body tag's topmargin.